The reference output written by EscreverReferencia copies every schema object from sqlite_master, including SQLite's own internal tables such as sqlite_sequence. Those entries do not belong to our schema and probably break or pollute anything that replays or compares the reference, so only user-defined objects should appear.

Right now the query reads type and sql from sqlite_master for every row whose sql is not null, in rowid order. Objects SQLite creates for itself can pass that filter. sqlite_sequence appears once any table uses AUTOINCREMENT, and sqlite_stat tables appear after ANALYZE. Auto-indexes already have null sql, so they drop out. SQLite reserves the sqlite_ prefix, so replaying a CREATE for one of these names fails. Even when nothing is replayed, they are noise in the reference that depends on engine internals.

I'll exclude names starting with sqlite_ inside the SQL. That is simpler than filtering in the C++ loop, since the query doesn't select name. The underscore is a LIKE wildcard, so a plain 'sqlite_%' would also match names like "sqliteX". I escape it with ESCAPE '!'. LIKE is ASCII case-insensitive, which fits how SQLite reserves the prefix. User tables named "sqlite" without the underscore stay. A test should build a schema with an AUTOINCREMENT table, write the reference, and check that sqlite_sequence is absent while every user table, index and trigger is still present in order.